The test helper that launches a private jackd on the dummy driver always runs it at 44100 Hz. Tests need to start the server at other sample rates, chosen by the caller, so that paths that depend on the rate, such as file playback, can be exercised.

Right now JackServer takes only a start timeout. It builds the jackd command line with "-d dummy -r 44100 -p 128", so every test that uses it gets a 44100 Hz graph. The rest of the project is gaining file playback and a headless mode, and the helper probably needs to check how the audio side copes when the device rate differs from the file or from the old fixed value. A fixed rate cannot cover that.

I'll add an int rate parameter to the constructor and pass std::to_string(rate) where "44100" is now. The period of 128 stays as it is. In builds without JACK, the parameter has to be marked unused the same way startTimeoutSeconds is, or the build will warn. The header declaration and every existing caller must change with it. Giving the parameter a default of 44100 in the header would keep current callers working, but I still need to look at the header to decide that. A test should start the server at a rate other than 44100 and check that clients see that rate.